The bridge and the host each set up their own SIGINT/SIGTERM stop handling with the same hand-written sigaction block. The two copies can drift apart, for example if one gains SA_RESTART. Both programs should share one definition of how a stop signal is routed, so they keep behaving the same way.

Today the bridge's main builds a struct sigaction that points at requestStop. It masks both SIGINT and SIGTERM while the handler runs and installs it for both signals. It deliberately leaves SA_RESTART unset so that a wait for the host ends at once. The host's main repeats the same seven lines word for word. I'll move that block into the tools helpers that sit alongside runProgram, as a function that takes the handler pointer, and call it from both mains. The "no SA_RESTART" reasoning now belongs in the helper's header comment rather than in the bridge's call site. So I'll shorten the bridge's comment to just what a stop does. I'll also add the common/process.h include in both files.

A function-pointer parameter is enough. Both handlers only set a flag, and nothing calls for a class or for storing state. Neither caller checked sigaction's return value, so the helper keeps returning void. A test should raise SIGINT and then SIGTERM during a blocking read. It should check that the stop flag is set and that the read returns rather than restarting. It should also check that while the handler runs, the other signal stays blocked.